The A/V sync measurement times every click with one sink clock fitted over the whole recording. On a loaded machine the recorder sometimes loses whole blocks, so later recording frames sit further into the sink's playing than their index says. A sink running slightly off its nominal rate also drifts away from a single fit. Either way the heard positions come out wrong. The tool should time each click by the sink clock around it. It should also find and report where the recording shows the sink clock jumping, so that clicks near a lost-frames point can be marked as disturbed instead of counted as misses.

Today fitSinkClock builds one envelope from all the read stamps. For each read it takes the time minus the frame's nominal play time and keeps the lowest, which gives the offset of a read that was not delayed. That holds only if the frame index maps steadily onto sink time. When a recorder overrun drops ten blocks, every stamp after the loss has its envelope moved up by the lost duration. A global fit then either misplaces everything after the loss or is pulled by it. A sink that plays 0.2 ms per second slow, as PulseAudio's null sink does, creeps the same way. So I want the envelope to be local. For a given frame I take the minimum of timeNs minus endFrame·1e9/rate over only the stamps whose endFrame lies in [frame, frame + windowFrames], then add (blockFrames + frame)·1e9/rate as fitSinkClock does. A loss after the window only raises the envelope and leaves the minimum alone. A loss before the window is excluded. If no stamp falls in the window I return 0.

To spot losses I group stamps into consecutive windows by endFrame / windowFrames and take each window's minimum. When two windows differ by more than the threshold, that is a step, reported at the start frame of the later window. A reader stall only delays reads and is not a step. analyseRun uses a quarter-second window and a 2 ms threshold, prints each step, and marks clicks near one. Tests should check that playedAtNs is accurate before, just before and after a loss, that it returns 0 past the last stamp, that exactly one step of the lost duration is found near the loss despite a 30-block stall, and that a slow jittery sink shows no steps.